The `ports` command prints only bare device paths. With two USB serial adapters plugged in, a user cannot tell which path belongs to which adapter. Each port should also name its adapter when one is known. Scripts that take the first word of each line, or the whole line when nothing is added, as the port must keep working.

Today CmdPorts walks serial::ListPorts() and prints each path on its own line. The listing used to put the by-id links in as separate entries, so one adapter showed up twice and nothing tied a link to its device. The serial side is gaining FindPorts(), which returns Port records with a path and a description; the description is the by-id link name when one exists. I will use that here. I will not parse the by-id paths again in the command, because the lookup belongs in one place and the GUI combo box uses it too.

The output keeps the path first. When a description exists, I append it after two spaces. When the description is empty, the line is just the path, as before. This keeps the first word of each line usable as the port.

The usage line should say that the output is path plus adapter. A test of the command output should pin both cases: a port with an adapter, and a bare port. It probably has to drive FindPortsIn with a fake dev tree, since FindPorts reads /dev.